When a Control Center module presents something, such as an alert or sheet, the simulator offers nothing to see it or respond to it. Tweaks that ask the user a question therefore cannot be exercised from the command line. The simulator should keep track of what is presented over Control Center and offer commands that let a person inspect and answer it.

Right now the Simulator applies the device profile, stocks the photo library, builds the CaddexLoader, then ControlCenterCommands. registerCommands merges the control-center group, the session commands, the settings commands and the events commands into _commands. No object receives presentations. I'll give the Simulator its own PresentationStack member, _presented. I'll make it the process-wide current host through PresentationHost::setCurrent. This happens right after the profile is applied, so anything the loader or modules present already has a place to go. A new PersonCommands object takes a reference to the stack. Its commands are placed after the control-center group in the registration loop, so they appear in help.

A global is unavoidable here because presentation calls from UIKit-side code have no handle back to the Simulator. I'd rather keep ownership with the Simulator than have the host own the stack. Order matters in teardown. _person is reset first, before the control center and loader, and setCurrent(nullptr) runs last, so nothing is left pointing at the destroyed member. The header needs the new includes and the member declared before the unique_ptrs. Tests should pin down that a presentation made through a loaded module is visible and answerable via the person commands. They should also check that destroying a Simulator clears the current host.